When a conversion run goes fast, the main window stops answering during the run. Its own timers and the test's timers never get a turn, because the run's news keeps arriving faster than the window can show it. Also, when a message box pops up mid-run, the file list behind it does not yet mark the files finished before it. I want the window to stay responsive during fast runs and to end showing the full result. Any box should have the list behind it up to date.

Right now `WindowRunner` hooks `ConversionLoop::NewsReady` to `ShowNews` with a queued connection. When `ShowNews` reports more news left, it posts itself again with `QMetaObject::invokeMethod`. Qt's event loop runs no further timer while posted events keep coming. A host that answers at once keeps that stream going, so the window's timers starve until the run ends. I'll give the runner a single-shot, zero-interval `QTimer` that drives `ShowNews`. `NewsReady` then only starts the timer, and the "news left" path restarts it instead of posting. Restarting an active single-shot timer just reschedules it, so a burst of `NewsReady` collapses into one showing. I'll keep the receiver as the timer, so the lambda dies with it.

Separately, the list's outcome marks lag the status text. I'll emit a new `NewsShown` signal after each `m_command->ShowNews()`, whatever it returns, and have `Tmainfrm` refresh the list on it. `ShowMessage` and `ReportError` should also refresh the list first, so a box sees every earlier file marked. Tests should check that the list has 0,1,2,3,4 marked rows at successive boxes. A 3000-file quick run should show a test timer ticking at least 10 times while running, with every row marked, the current row at the last file, and the final status correct.